The two tests for a question raised while the user types each repeat the same dozen lines of setup. Each checks that keys can be typed and that a window manager is running, skipping if not. Each then opens a titled window holding a text field and waits until that window has focus. Any further test of this kind would copy the block a third time, and the copies already differ in small ways, such as the window title. The setup should be written once and shared by these tests. Their bodies and their skip behaviour should stay as they are.

Both `EveryKeyTypedAsItComesUpReachesTheText` and `KeysAfterThePauseAnswerItHoweverQuicklyTheyFollow` are plain `TEST`s. Each opens the same way: it skips if `testing_x::canType()` fails, starts a `testing_x::WindowManager` and skips if it is not running, and builds a `QWidget` with a `QPlainTextEdit` in a `QVBoxLayout`. It then resizes and shows the window, spins until X reports the titled window focused and Qt reports it active, and focuses the text. The only difference is the title: "typed here" in one and "answered here" in the other. Everything after that point is the real test.

I will turn `UnaskedQuestion` into a fixture and change both tests to `TEST_F`, so the test names stay the same. The manager, the window and the text pointer become members, and the skips, window setup and focus waits move into `SetUp`. I keep the member named `text` so both bodies compile without edits. A helper function returning a window would be the other option, but the window and the manager must both outlive the test body. A helper would also have to return the text pointer and still pass skips back to the caller, and `GTEST_SKIP` cannot do that from inside a function. A fixture handles all three.

The details that matter are gtest's rules and member order. A `GTEST_SKIP` inside `SetUp` skips the test body, and a failed `ASSERT_TRUE` there stops the body from running, so the current behaviour holds. Members are built in declaration order: manager, then window, then the text created with `&window` as its parent. For that to work the window must be declared before `text`. They are destroyed in reverse order, so the window, which owns the text, goes away while the window manager still runs, as it does now with locals. Both tests will now share the title "typed here". Each test gets a fresh fixture, and the previous window and manager are destroyed before the next `SetUp`. A stale window with the same title should therefore not satisfy `focusWindowTitled`. I still want to confirm that the check looks at the current focus and not just for any window with that title.

Nothing else in the file needs to change. The includes for `QVBoxLayout` and `QPlainTextEdit` are already used, and the `10s` waits keep the chrono literals in use. I will add a short comment on the fixture describing what it provides: a text field window in front, under a window manager, with keys typed through the X server.

No new test is needed for this. The check is that both tests still pass where typing and openbox are available and still skip with the same messages where they are not. I will also run them together and in both orders, so that the second test's focus wait cannot be satisfied by the first test's window.